Several test fixtures that draw with the module's classes each copy the same setup and teardown. They initialise the module classes, build the class hierarchy, register the TELK base classes, create a database and add it as a document, then reverse all of it. RasterTest and TriangleTest both carry that copy. The setup should live in one place, so a change to class registration or database lifetime reaches every such test and the fixtures stay consistent.

Right now RasterTest::SetUp calls rxInit on every moduleClasses() entry, calls acrxBuildClassHierarchy, then registerTELKBaseClasses, and only after that does the raster-specific work: registerRasterClasses and a second hierarchy build. After that it creates db_, appends it to acDocManager, and attaches log_ to TELKreact. TearDown undoes this with removeTELKBaseClasses, closeDatabase, closeAll and db_.reset. TriangleTest has the same sequence word for word. Each fixture also declares its own TestHost host_ and db_. I want a shared zqtest::ModuleDrawingTest in its own header that owns host_, db_ and that sequence. RasterTest then derives from it, calls the base SetUp first, and adds only its raster steps. Its append helper and other methods keep using db_, which now comes from the base. TriangleTest can drop its SetUp and TearDown overrides entirely. The golden drawing builder is not a gtest fixture, so inheritance does not fit it. It needs a free function for the registration step, which I plan to put in a ModuleClasses header.

Ordering is the delicate part. The raster classes must register after the base classes. The database probably now exists before registerRasterClasses, and that likely needs a check. Teardown must mirror setup: remove the reactor and forget the raster classes before the base teardown closes the database. The existing raster and triangle tests should keep passing unchanged. That is the real check that the shared fixture does exactly what the copies did.